Text that holds the NUL character (code 0) reaches the database today unchanged. PostgreSQL stores no NUL in text, and its driver writes the value into the statement's text, so the statement gets cut at that point. The clerk then sees a confusing failure or a wrong result. This can come from a hostile search box or a faulty serial reader. Such text should be refused on every engine with a clear message, in Portuguese, that names the field and says nothing was saved.

Separately, text longer than a column's declared length should be refused before saving, with a message giving the limit and the actual length. To do that, each result column needs to carry its declared text length.

At present `bindValue` turns an empty string into NULL, hands dates to the engine in its own form, and passes any other string through untouched. Nothing looks inside the string. A value such as a DIA number with an embedded NUL therefore reaches PostgreSQL's driver, which puts the value into the statement's text, so the statement is cut there. SQLite would accept it and store something the other engines cannot hold. The same data would then behave differently depending on the engine.

I want the check in one place that every bound value passes through, and `bindValue` is that place. In the QString branch, after the empty check, I throw an `EDatabaseError` when the text contains `QChar(0)`. Throwing happens before anything is written, so the message can truthfully say nothing was saved. Callers and tests need to tell this refusal apart from other errors, so the error carries a fixed code string, `kNulCharacterCode`. Its text comes from `nulCharacterText(name)`, translated under the "ValorDigitado" context that the field-entry messages use. For this, `bindValue` takes a new `name` parameter that defaults to empty, so existing calls still compile. Callers that know the field or parameter name still need a look so they pass it in; the browser search test expects "NUMERO_DIA" to appear. Stripping the NUL quietly instead would store something other than what the clerk typed, so refusing is the better choice.

The second need is the length limit. `ResultShape` gains a `sizes` vector, sized with the others, where 0 means unknown. For server engines `QSqlField::length()` gives n for varchar(n) and -1 for text with no length, so I only take it when it is positive, the type is String, and the shape is not `byDeclaration`. SQLite keeps strings of any length, but the declared type still says what the column takes on other engines. So when a declaration exists and the column is String, I parse it with `declaredTextLength`. That function is a case-insensitive regex looking for CHAR plus optional letters or digits, then a parenthesised number. It covers VARCHAR(20), CHAR(1) and "varchar2(10 char)", and returns 0 when no length is given. Computed SQLite columns have no declaration and keep 0. `Field::setValue` then compares the length in UCS-4 characters against the size, so a character outside the BMP counts as one.

Edge cases: an empty string still becomes NULL before the NUL check runs. An invalid or null variant still becomes NULL as before. A declaration like NCHAR(5) matches, because "CHAR" sits inside it and the regex is not anchored. The regex has no upper bound on digits, so a huge number would overflow `toInt()` and come out as 0, which is harmless.

Tests should pin down a few things. Hostile text with NUL typed into the DIA search gives exactly `nulCharacterText("NUMERO_DIA")` and no rows. The reader feeding NUL bytes over the pseudo-terminal stores nothing and changes no other row. `declaredTextLength` returns the right value for the documented forms and 0 for TEXT. Over-long text is refused with the limit and the actual length in the message.